Busy progress bars animate too often. When thousands of torrents are waiting to be checked, a screenful of busy bars stays on screen for hours, and each animation step repaints all of them. That costs needless CPU. The bars should still clearly show that work is under way, but at a lower repaint cost.

Right now every busy bar follows one shared step whose timer belongs to the application. It fires every kStepMs, which is 125 ms, so eight steps a second. The block takes kStepsPerCrossing, 16 steps, to cross the bar, which is also two seconds. Each step repaints every visible busy bar. With a long queue of torrents waiting to be checked, that repaint runs for hours across a whole screenful of bars.

I'll slow the step to 200 ms and cut the crossing to 10 steps. That gives five steps a second and keeps the two-second crossing, so the motion looks about as fast, only coarser, and the repaint rate falls by three eighths. I'm keeping the shared timer rather than giving each bar its own, since sharing is already the cheap part.

Any code that works out block position from the step count probably uses kStepsPerCrossing, but that still needs a look to confirm. A test should check that a full crossing takes 10 steps and that the block's position wraps correctly at the end.